Page 2 of the exploring command menu lists a node list and a node-to-node message, but every key on that page only answers "not yet". Players on different nodes cannot see who else is online or talk to each other. Messages from other nodes never appear while a player waits at a command. The node's record of where its player is never changes. The N key should list the nodes, and there should be a way to talk to one node or to all of them. Incoming lines should show while a command is awaited, and where each player is should stay current.

Today page 2 of the explore menu draws labels for help, node list, "node to node msg" and quit. KeyTaken accepts H, N, Q and S on that page. In Command, anything on page 2 falls through to NotYet and returns Next::kFullPass. So the node list label promises something the game cannot do. ReadCommand simply loops on read_key with nothing from other nodes surfacing. Nothing in this file tells a shared node table where the player is. The cause is that there is no multi-node layer wired into play yet. The node table, node list and line modules are being added alongside, with join and leave calls in logon, title menu and shutdown.

For the menu I want N to clear the screen, show the node list, and wait on pause_key. I want a new T key to clear the screen and send a line to one node or to all. I would rather add T as a separate key than bring the old O ("node to node msg") key back to life. The O label stays drawn, but the key stays refused: KeyTaken's page 2 set becomes "HNQST" and still excludes O. To keep the existing kPage2 table untouched, I draw an extra kPage2Talk label at (3, 19), just under the node list label. Every other page 2 key still goes to NotYet, and all of them still return kFullPass so the page is redrawn.

Incoming lines should show on the command prompt. The cleanest fit is an RAII NodeMessageRow created at the top of ReadCommand, tied to row 12, so it is active for exactly as long as the command wait lasts. The actual polling happens in KeyReader::idle_round through NodeRound, so an idle caller still gets messages and the sysop's knock. The row object only decides where they are printed, and it restores the row when the wait ends.

The node's "where" field needs updating at the points where location changes or is refreshed. These are entering a room in Explore (room.tag), dropping into CityMenu when sylvan minutes run out (user.location), and each status-ticker tick in TimedEffects, which covers drift over time. Explore should also call ShowPlayersHere before ShowCityHere, so other players in the same room are listed. Edge cases to think through: the tick uses session.world.room.tag, which should match the current room. A session that was never joined to the table should make UpdateNodeInfo harmless, and that still needs a look in the node module.

Tests should pin down several things. KeyTaken on page 2 takes T and still refuses O. N shows the list and then waits for a key. T reaches the send prompt. Entering a room updates the node info tag. A line from another node appears on row 12 while ReadCommand waits, and the area is left clean when a key arrives.